The vector-memory report in the benchmark tool gives misleading per-element figures. It evaluates three loops one after another in the same process: plain numbers, `i * 2`, and `i * 2 m`. A later loop can reuse memory that an earlier one freed, so its resident-size growth is understated. Each loop's figure should reflect only that loop's own allocation, so that quantity memory can be compared honestly against plain numbers and against the 200-byte goal.

Today `report_vector_memory` builds a fresh `KvnInterpreter` for each body inside the loop. It reads `resident_bytes()` before and after evaluating the million-element loop and prints the difference in MB and per element. The interpreter is destroyed between iterations, but the allocator probably keeps the freed pages mapped, so the next run's vector fills memory that is already resident. The measured growth for later bodies then comes out too small. I could reorder the bodies or try to trim the heap between runs, but both depend on allocator behaviour. Isolating each measurement in its own process removes the effect entirely.

So I fork once per body, and the child does the measuring and printing. I flush stdout before forking so buffered output isn't duplicated in the child. The child flushes its own output and ends with `std::_Exit`, not `exit`. That avoids running atexit handlers and static destructors inherited from the parent. A failed eval now exits only the child with status 1, rather than killing the whole benchmark. The parent waits with `waitpid` when the fork succeeded and otherwise just moves on. I also compute the growth as a double instead of a long difference. `<sys/wait.h>` is needed. A test should check that the three lines still print in order and that later bodies are no longer understated.